Copying a short number match into the parser's match text costs more than it should. Every scan clears the text first, so the next match has to fill its characters in again, and the bytes are then widened one at a time. Matches are frequent and usually short, so this adds up. The text should be produced more cheaply. A superscript handler must still find the text cleared while it is asked, and a scan that finds nothing must still leave no text and no position.

Right now TAmtNumberScanner::FindNext clears parser.MatchText before every scan. When Conclude sees that the pieces are contiguous (to - from == length), it resizes the text to length and widens FBytes + from into it one byte per step. Because the string was just emptied, the resize zero-fills every character, and the loop then overwrites each one. I want the previous match's text to stay in place through the scan, so the resize only has to fill any growth. I also want to widen the bytes with a short SSE2 helper that handles four at a time and finishes the remainder with a scalar loop. It writes exactly count characters, never beyond. A bulk memcpy-style widen doesn't fit here, since most matches are a dozen characters at most.

The edge cases are in who can observe the stale text. A superscript handler may inspect the parser during the scan, so when OnSuperscriptCheck is set I still clear at the start. After the attempt loop ends without a match, I clear the text so a failed scan looks the same as before. Any other early-return paths in FindNext still need a look, to check that none of them exposes stale text. The non-contiguous path already clears before appending. For tests, the scan harness's end row should record MatchText and MatchPosition, pinning empty text and -1 after a scan that finds nothing. Successive matches that are shorter and longer than the one before should come out with exactly the right text, including lengths that are not multiples of four.